Source windows often open in the wrong place. Their shared place and size is only saved when the user closes one. If a shown window is moved or resized and the program then hides it (the "Ver el WX" button) or the program quits, the new place is lost, or an older copy is saved instead. Whatever source window opens next, and the saved METEO_TOP/LEFT/WIDTH/HEIGHT, should follow where the last shown source window actually was. Also, nothing outside the model should be able to flip a window's visibility directly.

Today each SourceWindow holds two public fields, `visible` and `geometry`, and the context holds `SourceWindowGeometry`. `prepareToShow` copies the shared geometry into the window's own copy. `close(current)` writes the passed geometry into both. At shutdown, `Announcer::shutDown` loops over the six kinds and copies the `geometry` of any visible window back into the context. Because the window's copy is only refreshed on open and on a user close, a move while it is shown is probably never recorded. A program-driven hide has no natural geometry to pass either. Keeping two copies in step is the root of the problem.

I'll keep a single place, `sourceWindowPlace`, in the context. A shown window reports every move or resize through a small `keepPlace`, so the context is always current. `close()` then needs no argument and serves both a user close and a hide by the program. The shutdown loop goes away, because there is nothing left to sync. `place()` exposes where the window opens. `visible` becomes a private `visible_` behind an accessor, so only `prepareToShow` and `close` change it. The configuration writer that checks whether any window is shown, the config rows for METEO_*, and the tests must use the new names.

The source-choice window has the same kind of state. Its centring on the main window is view arithmetic, so it moves to a GUI helper that rounds halves to even. `prepareToShow` and `showChosenWindow` lose their main-window argument. The slot-list window gets the same open/close treatment. If several windows are shown, the last move wins, which fits "one place for every source window". The tests should pin down three things: after `keepPlace` then `close`, the next window's `place()` matches; `visible()` follows open and close; and the chosen window is shown after the hide.